Today the graph window has no way to edit the pulse parameters. To try a new value the user has to switch back to the input window. The graph window should get an optional parameter bar, toggled with Ctrl+B and focused with F2. It should edit the same typed values as the input window, so that each window always shows what the other holds.

The input window (Form1) owns the parameter fields and the shape diagram. A field's textChanged and the diagram's shapeChosen only mark results stale and make the live graphs follow. The accessible names, step tooltips and key-to-step mapping are built inline in AddFields and eventFilter. For the graph window's bar to share these, I am moving them into helpers (FieldAccessibleName, FieldStepToolTip, KeySteps), so that both places word them the same way.

I don't want the bar to copy values. I want it to edit the input window's values through an interface. So Form1 owns a SharedFields implementation: a friend class that forwards Texts, Type, Step, Choose and Take to Form1's own members. The graph window then works on one set of values. Form1 also needs to tell the bar when something changes, so ShowTypedValues is connected to both textChanged and shapeChosen. TakeTypedValues is where the checks' answer comes back. Form2 takes the values pointer as optional, so windows built without it have no bar. The object must outlive the window, which is why it is a unique_ptr member of Form1.

Tests should pin down three things. Typing in either window shows up in the other. Ctrl+B hides and shows the bar. Leaving full screen restores the bar according to its menu entry.